A control script can steer the installer's wizard around the installation run. It can hide the perform or finished page, press Next twice or too early, go back from the finished page, place a page anew while it is showing, or take a form out of the page it is on. Today such scripts can make the run skip, start twice, stall, or crash Qt's wizard. Each such request should be refused and reported once on standard error. The installation should happen exactly once, and the program should end with the wizard and exit 0. This needs a test.

The wizard's own side is what I am changing alongside this test. The window keeps a runEnded flag, set by the engine's finished signal and cleared by started. It refuses to place a dynamic page while that page is current. It remembers forms taken out of their page. endOnInterrupt now reads that flag. Before, it guessed from currentId() and the core's status, and a fetch also ends with Success. What I want from the test file is one data-driven case that drives each of these paths through a real offscreen run. Each row should show that the installation still happens once.

The form cases need a form in the base package. writeInstaller takes only the repository versions today. I give it a second argument, a map of form file names to contents, and pass it through as options.baseForms to the demo kit writer. That option has to exist in the demo kit helper, which still needs a look. FormB is a small widget holding one label, enough for the wizard to give it a page or put it onto one. Keeping the new argument defaulted leaves every existing caller as it is.

The test itself builds on demo/install.qs with extra callbacks appended. It installs base and p0 through installTwo and checks several things. The run finishes with exit code 0. installedComponents lists exactly base and p0. The p0 payload file is on disk. The expected refusal line appears exactly once on standard error. The error output also contains neither "Error" nor "stayed on", which is probably what a stalled wizard would print. Counting with a trailing newline ensures the line is whole and said once, not echoed by two handlers.

The rows cover three kinds of request. Hiding 0x7000 from the ready page's callback must refuse with the visibility-change message naming PerformInstallationPage. Hiding 0x8000 during the run must name FinishedPage. Two presses of Next on the ready page put the second click into the switch to the perform page. That re-entry, and going back from the finished page and then pressing Next, should both produce the single "entered again" line with no second run. The FinishedPage callback uses a wentBack flag so the script eventually presses Finish instead of looping. gui.next() on the perform page before its run should be refused until the run has ended.

The three page-placement rows are the subtle ones. In the first, the script adds FormB as a page before 0x7000 and then adds it again from DynamicFormBCallback, while DynamicFormB is the current page. Before holdsCurrentPage refuses this, removing the current page makes the wizard step back while the script's later clicks are still queued. Those clicks then run inside that switch, either restarting the run or crashing QWizard. The expected refusal names DynamicFormB. In the second kind, the script places FormB on the ready page with addWizardPageItem and immediately removes it. One variant also makes the taken-out form visible as a window. Neither has a refusal to check, so the refusal column stays empty. What matters there is that the run still happens once and the program ends with the wizard, not held open by a stray top-level form.

I also extend the file's header comment to state this guarantee. The slot pair is declared after scriptRequestsForTheWindowsWidgets.